Loading the favourites file at startup does more work than it needs to. The whole file is read into memory and then copied again before it is decoded. After decoding, each record costs an extra reference-count round trip when it is picked out of the decoded objects. Large libraries should load without these copies, and the results should stay the same: the same records, the same dropped non-records, and the same handling of unreadable files.

In setUp, ComicBooksManager reads the file with platform::readFile and hands the bytes to loadBooksArrayFromData as a string_view. That calls the string_view overload of KeyedUnarchiver::unarchiveObjects, and BinaryPlistView::open then copies the view into a fresh shared string. The file's bytes therefore exist twice for no reason. The loop then uses dynamic_pointer_cast, which builds a second shared_ptr for each object and drops the original.

The unarchiver now takes an rvalue std::string, so setUp can move the bytes read from the file straight in. The filtering loop is shared by that path and the existing loadBooksArrayFromData, so I'll move it into a private recordsOf that takes the optional vector of Coding objects. In it I'll cast the raw pointer with dynamic_cast and build each item with the aliasing constructor, moving the owning pointer in. That matches what decodeObjectsOf now does. I keep loadBooksArrayFromData rather than inlining it, because other callers such as loadBooksArrayFromFilePath probably still hand it a view.

A nullopt from the unarchiver must still produce nullopt, so a damaged or unreadable file takes the existing fallback branch. Non-records must still be counted as dropped. The header needs a forward declaration of platform::Coding. A test should load an archive that mixes records with other objects from disk, check that the records kept and their order match the data path, and check that corrupt bytes still come back as nothing.